The grid-manager tests still wire up the map workspace the old way. The string-grid manager is handed the tree-view manager, the map goes to the tree through SetMap, a table is shown by selecting it in the tree, and the grid is emptied with ClearGrid. The workspace is moving to a shared document that owns the open map and decides which table is shown. The tree, grid, cell trace and surface dock all follow that document. The tests need to build their fixtures that way and drive table display through the document, so they keep checking what the application actually does.

In this test file, the Workspace fixture builds a TMapTreeViewManager over the tree widget. It passes that manager to TZRStringGridManager, keeps a unique_ptr to a map made by MakeMap, and calls tree->SetMap in the constructor. Show picks a table through tree->SelectTable. Three tests empty the grid by calling w.grid->ClearGrid directly. After that they check that the grid falls back to a 2×2 empty state, that CanPaste is false, or that DefaultColWidth drops to 0. This arrangement assumes the grid is driven by the tree and that the test owns the map. Neither holds once a TMapDocument sits between them: the editor now gives the tree, grid and cell trace a shared document instead of each other.

So the fixture gains a TMapDocument member, and both managers are built from it. The map is handed over with the Adopt helper from the shared document fixture header, which gives back a raw TZRMap* for the tests to use. The call to SetMap goes away because adopting the map into the document is what the tree reacts to now. Member order matters here. The document has to be declared before the tree and grid that hold a reference to it, and the map is adopted only after those managers exist, so they see the map arrive. Show becomes document.ShowTable(table). I could have kept the tree-selection route, since the tree is still there. But ShowTable is the single path the other suites in this change use, and going through the tree would test the tree's forwarding instead of the grid.

For clearing, I prefer document.ShowTable(nullptr) to keeping ClearGrid. The assertions are about what the user sees when no table is displayed. That state should come from the document saying "nothing shown", not from calling an internal grid method that might no longer be the route the app takes. Whether ClearGrid survives as public API still needs a look in the grid manager. Either way the tests should not rely on it.

The existing expectations stay unchanged and become the pin-down for the new plumbing. The title shows "Map 1 - Sensor 1" after showing a table, and editing is off for non-fuel/ignition tables. Showing nothing restores the two-column, two-row blank grid, disables paste and resets the default column width to 0. If any of these fail, the grid is not following the document's shown table correctly. The sibling surface-dock, live and data-log suites need the same fixture changes, including the dock and cell trace taking the document.